The corner-button setup and a few nearby menu files do not match the project's auto-formatter output, so a format check flags them. Someone running the formatter later also gets unrelated churn. These spots should be brought in line with the formatter without changing what the menus do.

In MakeCornerButtons, each of the three buttons is made by assigning the result of MakeMenuQuad. The call's arguments are wrapped inside the parentheses, with the last argument, Menu::NormalColor, pushed onto a second line and aligned under the first. The formatter's preferred layout breaks after the assignment instead, so the whole call fits on one continuation line. Nothing about the position math, the loop over buttons.size(), or the arguments themselves changes. The x offset still steps back from corner.x by ButtonWidth plus ButtonMargin for each index.

I'll let the formatter produce the layout rather than hand-tune it, so a rerun leaves the file untouched. The same kind of reflow is due in the multiplayer and controller-config menus. That includes a stray blank line before a closing brace and a ternary that now fits on one line. This is behaviour-neutral, so no new test is needed for it. The existing menu tests should still pass, and a clean format check confirms the change.